The benchmark for one large request file listed among many small ones does not give a comparison we can trust. It times each of the three listings (together, small alone, large alone) in a separate block of runs, so a moment of load on the machine falls on one side only and can make the together figure look better or worse than it is. Now that the text reader sizes its buffer to each file, this comparison is how we confirm the fix. The three figures should be measured under the same conditions, with a few more runs, and the stale history comment should go.

Today `median_listing_ms` runs `tovu::list_tasks` on one root `kLargeRuns` times, checks the count each time, and returns the median. `large_file_among_small` warms the cache with one call on the mixed root, then calls it for mixed, small and large in turn. Each median therefore comes from its own stretch of time. If the machine is busy during the mixed block and quiet during the small and large blocks, the mixed figure goes up for reasons that have nothing to do with the reader. This benchmark exists to show that a large file sorting first no longer slows down the small ones beside it, so that kind of skew defeats its purpose.

The reader is changing alongside this. `read_text_file_into` currently resizes a short buffer up to its full capacity, so storage left over from the 16 MiB file would probably be zero-filled again for every small file after it. It will now fstat the file and size the buffer to the file's length plus one byte. The benchmark has to measure that effect fairly, so I want the measurement itself to stop being the noisy part.

I'll replace the median helper with `listing_ms`, which does a single timed listing and keeps the same failure check and exit. The caller then loops `kLargeRuns` times, and each pass times mixed, then small, then large, pushing each result into its own vector. After the loop it takes the three medians. Any slow patch now falls across all three sides. I could have kept the block structure and just raised the run count, but that only narrows the spread; it does not remove the bias between blocks. Shuffling the order each pass would be more thorough, but a fixed round-robin is simple and already spreads the load evenly. I'll raise `kLargeRuns` from 5 to 7 so the median has a little more to work with. It stays odd, so the median is a real sample. The comment about runs that used to take seconds describes past behaviour and is no longer useful next to the constant, so it goes.

The warm-up becomes a single mixed listing before the loop, now through `listing_ms`. The printed header still reads "median of %d runs" with `kLargeRuns`, and that is still accurate because each side gets exactly that many samples.

`main` can use the same helper. Its first warm-up listing repeats the count check by hand, and its timing loop does the same. Both become calls to `listing_ms(root, kRequestFiles)`. One small behaviour change follows: a wrong count inside the loop used to return 1 silently, and now it prints a message and exits with 1. That is an improvement. The raw read timing between the listings stays as it is, so listing and raw reads still alternate. The local `listing_ms` median in `main` would shadow the new function name, so I'll rename it `whole_ms` and use that in both prints.

This is a benchmark, not a test, so there is nothing to assert beyond the count checks it already does. What matters is that each listing still returns the expected number of tasks (`kSmallBesideLarge + 1` for mixed, `kSmallBesideLarge` for small, 1 for large, `kRequestFiles` for the root). The exit code has to stay 1 on any failure. The check to watch in the output is that the together figure comes out close to the small and large figures added up.